The line configuration group (group 3) in the main configuration dialog does nothing useful today. Selecting it shows no page, and saving in that group just reports that line configuration saving failed because the line page is unavailable. Users need to see and edit line settings there and save them to the database the same way the other groups already work.

Right now m_pageLine is probably never assigned in the CTarvexDlg constructor. The constructor creates the device pages and m_pageSys on the form, but no line page. Every use of m_pageLine is guarded. ShowGroup only hides or shows the page when the pointer is non-null. OnSave, for group 3, bails out with the notice "线路配置信息保存失败, 线路配置页不可用" before it calls UpdateCfg and SaveLineCfg. So the line group is a dead end. The fix is to build a CDialogCfgLine on the same form, right after m_pageSys and before setFixedSize(sizeHint()) and InitPages(), so it counts toward the dialog's size and gets whatever initialization InitPages does.

Once the page always exists, the null checks only hide mistakes, so I'd drop them rather than keep a branch that can't run. The page is never nulled later in this class as far as I know, but I should still check that the destructor and InitPages don't treat it specially. This needs the CDialogCfgLine header and that class to provide UpdateCfg. A test should check three things: switching to group 3 shows the line page and switching away hides it, saving calls UpdateCfg and then SaveLineCfg with the success or error notice, and the "unavailable" message never appears.